When a file operation fails, programs only learn that it failed. They cannot tell a missing file from a denied one or from a device error, so they cannot explain the failure to their users in their own language. File errors should be reported as portable numbers plus the system's own code.

Today the header in namespace d88 reports failure only through sentinels such as kReadError, which is -1 and sits below every byte count. A caller knows that a read failed but not why. Text from the system would arrive in the system's language rather than the program's, so I want numbers the program can word itself. I also need one portable value to switch on, because the same cause has different codes on Windows and POSIX.

I plan a small value type carrying two fields. `number` is the errno value, and on Windows it is mapped from the Windows error, with 0 when no errno matches. `native` is the raw code, which is errno on POSIX and in a web page and GetLastError on Windows. `native` is a std::uint32_t so that it can hold any Windows code. The "no error" test checks both fields, because a Windows error with no errno equivalent has `number` 0 but is still an error. The operator is explicit to stop it from drifting into integer arithmetic. The mapping and the functions that fill this value live elsewhere and still need a look. A test should pin down that a default value is false, that native-only is true, and that ERROR_FILE_NOT_FOUND maps to ENOENT.